When the full-screen editor is started with an executable named as the file to open, it treats that file like a configuration file. It is loaded into the Load and Save name fields and read as a .CFG, so the record inside the executable is not picked up. That executable should also become the one "Modify KQV.EXE" offers. When the executable's record cannot be read, for example because the file was modified and its CRC no longer matches, the user should see that message and keep the defaults. An explicitly given --exe should still win. Load and Save should keep offering KQV.CFG.

Today loadStartFile copies the start file into loadNameField and saveNameField and hands it to readConfigFile, which only knows configuration files. An executable named at start therefore goes down the .CFG path. Its record block is never read, and exePath never learns about it. The fix is to try the file as an executable first, and fall back to the existing .CFG path only when it is a config file or holds no record.

readAnyRecord already tells a config file from an executable and reports recordFound. What I must avoid is it popping error boxes while I am still deciding which path applies. So I point the file message sink at a small holder, setFileMessageSink(holdMessage), for the duration of the read and restore showErrorBox afterwards. If the file turns out to be a config file, or no record is found, I return false and the old path runs unchanged. If a record is found but the read fails with no message held, I use invalidCfgMessage. The executable becomes exePath only when startExe is null, so an explicit --exe still wins. On success I adopt and keep the record; on failure I show the held message and the working record stays at its default. I leave the Load and Save name fields alone on this path. resetStartFiles must also clear heldMessage.

The tests build an executable with makeExe, copy a valid record in at offset 700 and seal the CRC. In the clean case they check there is no message, workingRecord equals the record, exePath is the file, and both name fields read "KQV.CFG". In the second case they flip one byte to break the CRC and pass an explicit exe. They check that " KQV.EXE has been modified. " is shown, the record is the default, exePath keeps the explicit path, and loadNameField still reads KQV.CFG.